When connectors are traced from a raster image, some detected "tables" are not tables at all. Sometimes a connector leaves a table, turns, and closes a rectangle. Sometimes a line is drawn round a word. Either way the result is a box that the lines actually pass through. Today that box is treated as a table, so links end or start there and a real connection gets split or sent to the wrong place. Such boxes should be left out of connector tracing, and the links between the real tables should come out as if those boxes were not there. Link indices should still refer to the original box list.

At present traceRasterConnectors takes the mask, converts it to Grayscale8 if needed, and treats every rectangle in boxes as a table. The outline of each box belongs to that box and not to the connectors, so any line reaching the outline ends at that box. When a rectangle is really made of connector lines, that is wrong: the lines keep going through its corners. The tracer then invents an endpoint at the false box and cuts a link that should join two real tables.

I need a test that separates a real table outline from a rectangle formed by crossing lines. The difference shows at the corners. A real cell's sides stop at the corner. Cells stacked vertically or placed side by side may carry a side past one corner, but only in one orientation. Lines that close a rectangle cross each other, so a side runs on past a corner both horizontally and vertically. I'll write closedByLines(ink, box) to check each corner and side. For each step from 4 to 14 pixels beyond the corner, it looks at a band of pixels across the side, from -5 to +7 around the edge (kept just inside the box edge). It requires some ink within the narrow core, from -1 to +3, and at most 4 inked pixels across the whole window. That keeps the check to a thin line, so a thick blob or a neighbouring cell's fill doesn't count. The box counts as closed only if some horizontal side carries on and some vertical side carries on. Out-of-image pixels count as uninked, so boxes at the image border can't pass by accident.

As for where to apply the filter: I could reject these boxes in the code that builds the table list. But the issue only matters for connector tracing, and other callers may still want those boxes. So I'll filter inside traceRasterConnectors. I'll keep the indices of the surviving boxes, call the function again on the reduced list, and map link.from and link.to back through the kept indices. The recursion ends because the second call sees only boxes that pass the test, so tables.size() equals boxes.size() there. The grayscale ink is passed on, so no second conversion happens.

Edge cases: if every box is filtered out, the recursive call gets an empty list. It probably returns no links early, since there is an early return before the conversion. A legitimate table whose connector happens to leave exactly at a corner in one direction must be kept. The "both ways" rule is meant to protect that case.

Tests should cover several cases. A rectangle drawn as crossing lines, with lines running on past the corners, between two real tables should give one link between those tables, with indices in the original numbering. Stacked and side-by-side grid cells must all stay as tables. A word circled by a connector should not take a link endpoint.